Exporting a picture ignores which mode it is drawn in. "Export other C64" always encodes it as multicolour, and "Export PRG" always writes a multicolour PRG. A separate FLI PRG entry handles FLI. PNG export renders every picture with multicolour's wide pixels, so a hires picture comes out stretched. The exports should follow the picture's current mode: offer that mode's C64 formats when there are any, write the PRG in that mode, and render PNGs with square pixels for hires. The "export anyway" warning should describe the mode's colour areas correctly.

Today every C64 export in this file takes its kind from the command, not from the picture. `export_other_c64` hard-codes `fmtMulticolor` for encoding and lists every ExportOther format. `export_prg` passes `fmtMulticolor`, and `export_fli_prg` exists only to pass `fmtFli` to the same `Command::ExportPrg`. `export_png` hands the PNG options straight to the writer, so the rendering never learns the picture's pixel aspect. Once hires modes exist, all of these give the wrong result for a hires picture.

The inexact-colour warning is a second problem. `export_anyway` picks its wording from a simple check: "rows of 4 pixels" for FLI, "cells" for anything else. That is wrong for any mode whose colour area is not one of those two. Saving now needs the same question with a "Save anyway" button, so I'm moving it next to the saving code as `write_anyway`, which takes the button text. It works out the wording from `mode_of(kind).colour_area`: a height of 1 means rows, with the width given, and anything else means cells. This file drops its private copy and calls the shared one with "Export anyway".

For `export_prg` I'd rather take the mode as a parameter than keep a family of per-mode wrappers. `export_fli_prg` then goes away, and its callers pass the mode to `export_prg` instead. That still needs a look in the menu code. I'm not adding a hires wrapper, because the mode already says which PRG layout is wanted, and `export_as` already asks the format table for the format that fits the kind.

`export_other_c64` is less simple, because a mode may have no "other" formats at all. I'm adding a small helper that asks `formats_offered(Command::ExportOther, kind)` and removes anything whose `kind()` isn't exactly that kind. The filter matters because the table may also return formats that take any kind. If the current mode has none, I fall back to multicolour, which matches today's behaviour for FLI and keeps the command useful. I then use that chosen kind throughout: encoding, the warning, the dialog filter, and the list passed to `chosen_format`. That way the filter the user sees and the list the choice is resolved against cannot drift apart.

For PNG, I copy `options.options()` and set `hires` when `mode_of(mode).shape.pixel_aspect == 1`. Doing it here means the options dialog doesn't need to know about modes, and the user can't pick the wrong aspect. This needs `modes/mode.h`. The callers in the main window have to pass the document's format to all three changed functions.

Tests should pin down a few things. A hires picture exported via "other" gets only hires formats when the table has some, and falls back to multicolour when it has none. `export_prg` with `fmtFli` produces the same bytes the old FLI PRG path did. A PNG of a hires picture has square pixels, and a multicolour one still has wide pixels. The warning text says "rows of 4 pixels" for FLI and "cells" for multicolour, and it isn't shown at all when nothing is inexact.